The question's tests leave three behaviours of the booking question unpinned. A right answer should leave the contestant holding exactly one spin, not one added to what they already held, and the other contestant's spins should stay untouched. A question that ends void because an answer window expired should switch off and repaint both spin buttons, while a void end after two wrong answers should leave them as they were. And a side screen opened and closed between "00" and the time-out must not void the question; the ten seconds should start again. These cases need tests so they cannot silently regress.

The question's test class already covers a right answer, the ways the question fails, the focus at the end, and the edges of the booking window. That last test covers a key pressed after 00 ("tardi"), both keys at once ("insieme"), and a side screen closed during the ten seconds ("schermo"). None of the existing rows checks how many spins a right answer leaves, what happens to the spin buttons on a void end, or a side screen opened after the time-out is already armed. Those are the places where the hand-back logic is probably fragile, so I want them pinned.

For the spin count I'll add a data-driven test, with rows where contestant 1 already holds one or two spins (bytGiri[1]) and contestant 2 holds two. Contestant 1 books at 1 s and answers "roma" at 2 s. Afterwards bytGiri[1] must be exactly 1, bytGiri[2] must still be 2, and cmdGira1 must be enabled. Holding one alone does not catch a count left as it was, since it is already 1. That is why the "holding two" row matters: it distinguishes setting the count from leaving it as it was.

For the void end, I'll light both cmdGira1 and cmdGira2 yellow (kGiallo) and enabled up front, then drive a short script. Each step is a contestant number followed by "sbaglia" (books, then answers "Parigi" a second later) or "tace" (books and lets the window run, so I advance 15.5 s). I'd rather parse a small script string than write four near-identical test bodies, because it keeps the rows readable. The rows are nobody booking, one wrong answer and then silence, two silent bookings, and two wrong answers. After the timer stops and the question is void (d.nulla()), the expired-window rows must leave both buttons disabled and blue (kBlu). The two-wrong row must leave them enabled and yellow. That asymmetry is the point: only the path through an expired window touches the buttons.

The side-screen case needs tight timing. At 10.02 I first assert that tmrSecondi is enabled, so the time-out is really armed past 00. Then I press F3 and close frmComandiGioco via cmdRitorna at 10.06. By 12 s the booking image should be visible, cmdPrenota1 enabled and tmrSecondi off, meaning the re-activation dropped the pending time-out instead of letting it void the question. Contestant 1 then books and answers right. The checks are bytGiri[1] equal to 1, varErrori equal to 0, and voices exactly "domanda", "esatto", so no void announcement sneaks in. To fit this in, the final else branches become "schermo" plus a new fallback, so the existing "schermo" checks (deadline at t0 + 18 and a void question) stay as they are.

The production side probably needs a look to match. That means how a right answer assigns spins, how the expired-window void end resets the spin buttons, and how re-activating the board cancels an armed tmrSecondi. Companion tests elsewhere cover related ground: that a hand-back enables the board before writing on it, that a mouse throw drops a pending time-out, and the step button's focus at the end of a turn. Those go in alongside these.

The tests should pin down the exact spin count rather than "at least one". They should also check both the enabled state and the colour of each spin button, and the absence of any void voice when the side screen closes late.